A one-off generation that runs with its own frame rate, frame-rate override, level or flags leaves those values in the shared object once it finishes. Every later normal generation then quietly runs with the wrong settings. The caller needs a way to save the current settings before such a run and put them back afterwards.

The class keeps frameRate_, frameRateOverride_, level_ and flags_ as members. It offers FrameRate(), Level() and Flags() to read them, but nothing reads or writes all four as one set. There is also no reader for frameRateOverride_. So a caller that sets its own values for a single run cannot put the previous state back exactly. It would have to copy each field by hand and still miss the override.

I will add a small Settings struct holding those four fields, plus GetSettings() const, which fills it, and RestoreSettings(), which writes all four back. I prefer this to one getter and setter per field because a save-and-restore pair keeps the set complete, and a fifth setting added later only has to go in one place. RestoreSettings assigns the members directly. It skips any setter logic on purpose, so the saved state comes back exactly as it was. The callers that run with their own settings still need to be found and wrapped. A test should change all four values, restore them, and check that each one, including the override, matches the saved value.